The on-screen view (scroll position and client size) lives on the collage document, so work that depends on what the canvas shows reads document state that any renderer can overwrite. View state should belong to the window displaying the collage, and background refreshes should redraw exactly the objects that window shows.

Today `BackgroundCommands` hands the palette only the canvas's `Wallpaper` bitmap, taken from `renderer().buffers()`. `afterBackgroundChange` calls `MarkToRefreshAllOnScreenObjects(collage)`, which probably decides what is "on screen" from the collage's own `View`. That makes the document the holder of display state. The export path in `CollageRender::composeWindow` even writes its window into `m_render.View` to steer the same marking. The root problem is this coupling. I could keep `View` on the collage and resync it after each render, but that leaves a shared mutable field that every caller must remember to fix. Instead, I'll have the marking take an explicit viewport, and give the palette the renderer's `window()`, which carries both the view and the `Wallpaper`.

In this file, the palette is built from `renderer().window()`, and the background refresh passes `renderer().viewport()` to the marking. Other call sites need the same change: the palette itself, the selection commands' refresh and best-view paths, `OutputCommands::GenerateCollage` reading client size from the scroll box, the export renderer, and the test fixtures. All of them need a look. A test should pin down two things. First, a background change re-marks exactly the objects inside the renderer's viewport. Second, the palette still opens and applies when built from the window.